Every time a client launches, the service reads and hashes its executable image and guard module in full, even when it verified the very same version of those files a moment earlier. Repeated launches of an unchanged client therefore cost the user's hashing share again and again, and that delays their checks. On POSIX, a file version that has already been verified and has not changed since should be accepted without being read again, and such a repeat should charge nothing. On Windows nothing changes, because there the OS names no file version.

Right now `hash_from_start` flushes the descriptor when `times_follow_every_write` says the file system moves times on every write. It then takes the identity from the stat, checks the size against `limit`, seeks to the start and hashes the whole file. Both `examine_through` and the direct-descriptor path in `examine_client_file` end in this function. So the only way a re-check avoids hashing is the `unchanged` outcome, and that works only within one session that holds a pin. Across sessions or launches, every verification reads every byte, and `verify` in the integrity code charges the full cost to the hash share.

I want a way to skip the read when the version is one we already verified. The identity check can only be trusted when the identity was taken right after a flush, on a file system that stamps every write. In that case any write since the earlier verification would have moved the times, and the identity would no longer match. So I record that fact as `result.identity.stamped = times_tell`, and I consult a recall only when `times_tell` holds. The size check against `limit` still happens first, so a recall never bypasses `too_large`. The lookup itself I keep behind a plain function pointer plus context, `DigestRecall`, handed down from the caller, rather than having this file reach into a service-wide memory. That keeps the OS layer free of service state and lets the Windows side ignore it. The new parameter defaults to empty at the public entry point, so other callers keep today's behaviour. When the recall succeeds, it fills `result.digest`, and I set `result.recalled` so the caller can tell the digest was not read. Then I return `examined`.

Identity alone doesn't cover every way a version can vanish. A file system can be unmounted and a crafted image mounted at the same device number, or attributes can change. The memory on the service side therefore probably needs to tie each entry to a version mark that goes stale in those cases; the header describes an inotify watch on POSIX. That lives outside this file. `verify` has to pass `service_digest_recall()` in, and it should remember a digest only when the file matched the expected evidence, a pin exists and the digest was not itself recalled. It also should not charge the share for a recalled digest. `integrity_check` probably has to tell the memory to follow the current policy, so that a change of policy doesn't keep stale trust. Windows gets stub marks that are always 0 and never intact.

Edge cases: when `times_tell` is false, nothing changes and we hash as before. When the recall misses, we fall through to the normal seek and hash. A recalled digest still goes through the evidence comparison in `verify`, so a policy that no longer lists it still yields `differs`. On the pinned path in `examine_through`, a recalled `examined` still pins the file, which is what I want for later re-checks.

The test should launch the same verified image and module twice on POSIX through `integrity_check`. Both runs should pass. The first should put debt on the share and the second should put none, which shows that a repeat of a verified version reads nothing.